Today `bend_delta`, when it is given, simply replaces `delta` as the one bend radius, so a route cannot use a large radius between bends and a small one at its ports. Bundles need both. Each lane of a bundle passes its enlarged radius so that outer lanes keep enough room between consecutive bends. With the present behaviour, though, every lane also has to run that enlarged distance before its first bend, so outer lanes leave their ports too late. The wanted behaviour: `delta` sets the room between bends (2·delta) and the per-bend cost, while `bend_delta` (default delta) sets only the straight run at each port. The docstring should say this.

At present the bindings fold the two arguments into one value. `req.bend_radius` is `bend_delta` when given, else `delta`. That single r then drives everything: port runs of at least r, runs of 2r between bends, the turn cost, the port track lines at r, 2r, 3r and −r, and `runs_ok`. Because there is only one value, a bundle cannot ask for a wide inner spacing together with a short departure from the port.

I will keep the two values apart. `RouteRequest` and `TrackInputs` each get a port radius, with a negative value meaning "use bend_radius". The bindings set it from `bend_delta`, or copy `delta` when `bend_delta` is None, and check each value under its own name. In `solve`, the run-rule levels become {rp, 2r, rp} and {rp, r, rp}, so only the between-bend run is relaxed. `runs_ok` takes both radii, and the turn cost stays r. The track lines in front of each port move to p, 2p and p ± 2r. That keeps the 2r jog off the port line while the first bend sits at p. The early break after level 0 should now fire only when both radii are zero, because either one alone still gives a rule to relax.

Edge cases: rp of zero with r above zero still has to add port lines. p − 2r can fall behind the port, which the old −r line also did. When `bend_delta` is None, behaviour should match the old code exactly. Tests should cover that a bundle-style call with delta greater than bend_delta bends bend_delta after the port and still keeps runs of at least 2·delta between bends, and that calls without `bend_delta` give the same results as before.